Servers often send a placeholder ("My Station Name", "unknown", "no name") instead of a real station name. Only the header-name cleaning currently recognises these, so other code that handles station names cannot reject them without copying the list. One shared rule is wanted, so the lists cannot drift apart.

Right now `cleanStationName` folds the text to one line and strips leading characters in `listchars::inSetA`. It then checks the rest against a fixed list of placeholders: "no name", "noname", "unknown", "My Station Name" and "My Server Name". Any match returns an empty name. The match is a case-sensitive substring test, and that is intended: "Unknown Pleasures FM" and "NoName Radio" are real names and must survive. The rule is buried inside that one function. Code elsewhere, probably the playlist reading that turns titles into list names, needs the same judgement. It cannot get it without duplicating the loop, and a copy would drift.

I will lift the loop into its own predicate that takes a `QStringView`, and declare it in the header next to `cleanStationName` with a short note on what counts as a placeholder. `cleanStationName` will call it on the same stripped view as before, so its results do not change. Tests should pin down the predicate directly: true for "My Station Name" and "unknown", false for "Unknown Pleasures FM" and "NoName Radio". They should also confirm that `cleanStationName` still returns empty for a placeholder with leading junk characters.